When the host program prints a character's readings, it writes the character itself into the second column. If the text contains a tab, newline, carriage return, U+0085 or U+2028, the raw character lands in the output and breaks the line or its tab-separated fields. Each row should stay one intact line whose character column is empty for such characters, since the U+XXXX label already names them.

PrintRow writes the "U+XXXX\t" label, then appends the code point with utf8::Append, then a tab before each of the six fields. For ordinary characters this is fine. For a control character or line separator, though, the appended character is itself a tab or a line break to anything reading the output. A tab adds a column, and \n, \r, U+0085 and U+2028 split the row. I could escape these characters, but the label already identifies the code point. So the simplest fix is to skip the append when IsControl(c) holds. The column stays in place and is simply empty. I need to check that IsControl covers U+0085 and U+2028 as well as the C0 controls, because the fix depends on it.

The header comment that describes the line format needs a note about the empty character column. A test should run text that mixes an ordinary character with tab, LF, CR, U+0085 and U+2028. It should expect exactly one line per code point. The control rows should have every column after the label empty, and the line for 一 should be unchanged, with yī and its other readings.